When colour bars are turned on, the pass buffers get no bar columns beside the image, so the bars do not print. Each channel's bar should print at the configured width and gap on each side of the pass. It should respect the pass interval. In selective mode it should fire only the nozzles that printed something in that pass, so that unused nozzles are kept off.

Right now BuildMasks only sets up the over-jet mask and the feather data. Nothing builds a bar pattern. The job records a bar mode, offset, gap and region, but there is no bar width and no per-line record of which nozzles printed. I plan to build the bar columns once per job, in BuildMasks, at a fixed 50% density, with the job's bar width, the column bytes and the bit depth. I release them first so a job without bars, or with zero width, starts clean. I put this before the early return for a custom mask so a custom mask still gets bars. KJ heads (types 25 and 31) convert their bars elsewhere, so I skip them here rather than building data they would ignore.

Beyond this, the job needs the bar width and the selective flag. FillSlot has to mark the lines that carry data, and Distribute has to place the bars with the interval check. Tests should pin down the density at 1 and 2 bits, the nozzle-mask bit order including the reversed case, and that a channel with no image data gets no bar in selective mode.